The command-line batch calculator writes only the per-record results. It cannot produce the PDF report that the desktop window prints for each record. Users running large batches want an optional report per good record, in English or Afrikaans, written into a directory of their choosing. A record whose report fails to write should be rejected, and the rest of the batch should keep going.

Today runBatch takes the calculator, the streams, the format and the setup. It dispatches to runCsv or runJsonl, which call computeOne per record and count the rejects. computeOne marks a record ok as soon as compute succeeds, so nothing happens after a good computation. I want runBatch to take an optional report destination, a ReportSink pointer. It defaults to nullptr so existing callers and tests keep compiling and behaving the same. Writing the reports inside computeOne, after a successful compute and before ok is set, lets a write failure turn into an ordinary rejection ("cannot write the report: …"). That rejection gets the same "line N:" prefix as other errors, and it matches the header's promise that a rejected record never stops the others.

The sink needs the record's input line number so report files can be told apart. For JSONL that is the running number, and for CSV it is row.line. A good record whose outcome carries no report writes nothing and stays good. The main entry point builds the sink only when --report-dir is given. It refuses calculators without a report window and refuses builds without report support. Tests should pin down three things: that a throwing sink rejects exactly that record and the count rises, that a null sink leaves output unchanged, and that the sink receives the right line numbers.